Matrix and statistics values that are saved to file come back altered. Fractions are cut to eight decimals, so 1e-9 returns as 0 and 1/3 loses digits. Saved files should keep every value exactly as typed, and files written by older versions should still load as before.

Today the writer for statistics.dat and matrix.dat uses "%.0f" for whole numbers and "%.8f" for fractions. That gives text like "0.10000000 -2.50000000". It also spells out 1e15 and 1e20 as long digit strings, and it drops anything below the eighth decimal. I want the shortest text that reads back to the same double, for example "0.1", "-2.5", "1e+15", "1e-09" and "0.30000000000000004". A fixed higher precision would still lose digits or pad with them, so I'm not using one. The reader parses plain decimals, so old files should load unchanged. A test loading "0.10000000 -2.50000000 100000000000000000000 0.00000000" should pin that down.

The statistics page close test needs its expected text updated to "4 0.1 -2.5", and the matrix tests need the same. A round-trip test should check that 1.0/3, 123456.000000004 and 0.1+0.2 come back bit-exact. The list display also changes: 1e-9 now shows "1e-009" rather than "0".